On the common sheet, the fighter portraits are currently drawn as solid squares that fill their whole 298×298 cells. The screens key portraits on index 0 over their own text. On the training set-up, the title sits just above a portrait's figure and the fighter lists run through the bottom of the cell, so a solid portrait hides them. Each portrait should show only the figure, with transparent space around it and clear strips at the top and bottom, so those texts stay readable. The test for the sheet should require this.

The sheet test currently checks that the shutter, the panel interior and a list of rectangles are fully inked. That list includes four 298-square portrait cells and the 355-square block at 900,2100. Requiring full ink is the wrong property for the portraits. They are blitted keyed on index 0 over screen text, and on the training set-up the title falls 14 rows above a portrait's figure while the fighter lists fall in the cell's last 32 rows. A fully painted cell covers both. The 355-square block holds the face icons, and those really are solid, so only that rectangle keeps the all-ink check. I'm also updating the comment so it names the face icons rather than portraits.

I'm giving the portraits their own test. It covers all nine portrait corners, not only the four that the old list happened to include: 1,2101; 301,2401; 301,2101; 1,1801; 301,1801; 1,2401; 601,2401; 601,2101; 901,1801. For each cell, the top 14 rows and the bottom 32 rows (from y+266) must have no ink at all. Checking only "not solid" would be too weak, because stray pixels over the title or the lists would still show. The 252-row middle band must then hold a figure. Its ink must be more than a fifth of the band's area, so an empty or near-blank cell fails. It must also be less than three fifths, so a block that is merely trimmed at the edges fails and the screen stays visible around the figure. These bounds are rough shape checks, not exact pixel counts, which leaves room for the art to vary.

The portrait art itself probably has to be redrawn or regenerated so that each figure sits inside the middle band. That depends on how the sheet is produced, and I still need to check it. The other checks in this test keep their current rectangles and thresholds.